Finding line ends in the text passed to TTextLines::Text is slow on large pieces. Each byte is checked in turn for a CR or LF. I want line ends found faster, with exactly the same results for LF, CRLF, CR-only and mixed line endings, including lines split across pieces. The speed-up must not turn quadratic on text whose lines end in CR alone, because such input must not run far slower than ordinary text.

Today the free function LineEndIn walks from p toward end one byte at a time and stops at the first '\r' or '\n'. The obvious faster version uses memchr twice per call, once for '\n' and once for '\r', and takes the nearer hit. But in a CR-only text the search for '\n' would run to the piece's end on every line, so the total work grows with lines times piece length. To avoid that I make LineEndIn a private member of TTextLines and keep the last LF found in a new field, nextLf_, which holds end when there is none. I search for '\n' again only when nextLf_ is null or has fallen behind p. Then I search for '\r' only in the range from p to nextLf_. That still catches a CR before the LF, so CRLF still stops at the CR, as AfterLineEnd expects, and a bare LF is returned when no CR comes first.

Because nextLf_ points into the current piece, it has to be reset to null in Text before the line loop. A stale pointer from an earlier buffer could otherwise lie at or past p and be trusted. The class declaration also has to gain the member function and the field, and cstring is needed for memchr. I should probably check that nothing calls LineEndIn before that reset. Tests should feed CR-only, LF-only, CRLF and mixed text, a piece with no line end at all, and a CRLF split across two pieces. They should check that the lines come out as they do now.